When Tab lands on the document preview in the sheet, a screen reader announces only the name ("PDF 预览" or "图片预览"). The canvas has no meaningful role, so it reads as an unnamed scroll area or filler. The PDF preview should be announced as a document and the picture preview as a graphic, so blind users know what they have reached.

Today PdfDocumentCanvas puts a QPdfView, m_view, into a layout and gives it an accessible name. ImageDocumentCanvas is a scroll-area-like frame that names itself. Neither sets a role, so Qt's default interface for a scroll area reports a generic role. A screen reader then has nothing to say about what kind of thing the focus stop is. The fix is to assign QAccessible::Document to m_view, since that is the widget that takes focus for PDFs, and QAccessible::Graphic to the image canvas itself. I'll use the setAccessibleRole helper from ui/WidgetAccessibility.h, which should probably handle the Qt plumbing. That is cleaner than subclassing each widget to override the interface's role. I should check how the helper behaves when accessibility is activated after the widget is constructed.

The existing sheetStopsAreNamedAndShowTheirFocus test walks the Tab order and already checks names and the focus ring. I'll add a role column to its data, Graphic for the PNG row and Document for the PDF row. The test needs to switch QAccessible on, and when focus reaches the canvas it should compare queryAccessibleInterface(canvas)->role() with the expected value.